The fuzz harnesses each carry their own copies of small helpers: hand-rolled std::cout capture with manual rdbuf swapping, a local bitsOf, and include paths reaching into a parent directory. This duplication drifts and makes new harnesses harder to write. The harnesses should share these helpers from common headers and keep their behavior the same.

In this harness, printed() captures what printCharInString writes to std::cout. It points cout's rdbuf at an ostringstream, calls the function, puts the saved buffer back and returns the text. The swap is manual, so if printCharInString ever threw, cout would stay redirected to a dead stream. Other harnesses probably need the same capture, and copying these lines into each one is the same duplication that led the similarity harness to its own local bitsOf. I'll use CoutCapture from stream_redirect.hpp. It should act as an RAII guard that takes over cout's buffer when constructed, hands back the text through str(), and puts the old buffer back when destroyed. I still need to check that it really restores the buffer in its destructor.

With the capture gone from this file, <iostream> and <sstream> are no longer needed here, so those includes go. The other harnesses change in the same way: bitsOf moves into bits_of.hpp, and the "../fuzz_file.hpp" includes become "fuzz_file.hpp", which means the build's include paths probably need adjusting. The temp file name used by writeFuzzFile becomes the neutral "fuzz-input-" prefix. Tests should confirm that printed() returns exactly what printCharInString prints, and that std::cout writes to its original buffer again after each call.